Several tests each hand-roll a small event filter that counts one kind of event: posted meta-calls, style changes, paints. The copies drift apart and clutter the tests. One shared test helper should count any chosen event type, either application-wide or on a single object, and every such test should use it.

Today this inbox test counts posted calls with MetaCallCounter from the test kit. It constructs the counter, flushes with QCoreApplication::sendPostedEvents, and checks that exactly two calls crossed. Other tests solve the same problem their own way. The indicator-light test has a private PaintCount filter, which it installs by hand on three widgets. The frame test has a StyleChanges filter on a label. MetaCallCounter only handles one event type and seems to watch the whole application. So I generalise it into an EventCounter that takes the event type and an optional object to watch. It installs and removes itself, the same way the meta-call counter probably does now, and that is why the two-argument form can replace the separate installEventFilter calls.

In this file the change is only the include and the two counters, which become EventCounter with QEvent::MetaCall and no target. The counts of two and the expected order of ran stay the same. The counter must not swallow events, so it has to return false or pass through, as the old filters did. Otherwise paint and style results would change. The old header can go once nothing includes it, but I still need to check for any remaining users.